When a burst fault is injected on a DAU stream channel that also has other faults queued, the periodic sender can misbehave. It walks the channel's fault list and sends the burst datagrams while it is still iterating that same list, and this is fragile. Sanitizer builds of the simulator tests are where this should show up. The goal is that every burst fault queued on a channel produces exactly its requested number of extra datagrams on the next run. Other faults must stay queued and be applied normally, with no undefined behaviour.

Right now RunDue goes through each active channel's c.faults with an iterator. When it reaches a Burst entry, it calls SendDatagram(c) fault->count times and only afterwards erases that entry and moves on. SendDatagram takes the whole channel, so it can probably see, and likely change, c.faults. Non-burst kinds such as size changes are probably applied and consumed there. If SendDatagram erases or adds entries while the outer loop is still holding an iterator into that list, the iterator may be invalid by the time the loop erases or advances it. Even if nothing goes out of range, the burst entry is still in the list while its datagrams are being built, so what those datagrams look like depends on where the entry sits in the list. I need to check exactly what SendDatagram does with the list, but the pattern is unsound either way.

The fix I prefer is to split the work into two steps. First, one pass over c.faults adds up the counts of all Burst entries and erases them with the usual erase-returns-next idiom, leaving every other kind in place and in order. Second, after the loop is done and no iterator is live, SendDatagram is called that total number of times. Another option is to copy the list or restart the iteration after each send, but that is clumsier and still ties the burst to the list state in the middle of the loop. Adding up the counts first keeps all the list changes inside one loop that owns the iterator.

Some edge cases. Several burst faults on one channel now merge into one run of sends, so the total number sent is the same as before unless a count is negative. A total of zero or less sends nothing, because the send loop does not run. The burst is still sent before the scheduled datagrams, which stay capped at kMostPerRun, and the burst is not counted against that cap, as before. Non-burst faults now see the burst's SendDatagram calls after every burst entry is gone. That is the point, but I should make sure no test depends on the old interleaving.

While I am in this file I will also rewrap a few long expressions in IntervalUs and MakeDatagram. That changes nothing in behaviour. A test should queue a burst together with a fault that SendDatagram consumes, call RunDue once, and check two things: the number of datagrams equals the burst count plus the scheduled ones, and the other fault is applied exactly once. It should also run cleanly under the sanitizer build.